The NPR test fixture cannot describe media that opens with a head leader (a pip on the first frame), and it has no way to mark sync instants. As a result, markers that begin inside a picture's leader get answered as if the programme started at the marker. The demo therefore cannot show that pictures and audio export in sync.

A fixture author needs two things. First, a picture's "leader" should be given in the fixture, so the answered marker starts the picture where the programme begins and trims the rest of the leader. Second, the fixture should be able to list "sync" times on the timeline.

Today `addPicture` builds a marker's picture fields from the first picture under it. When there is a gap, it sets `pip_trim_ms` and `pip_source_offset_ms` from that gap and the picture's `inMs`. A Picture read from the fixture has only file, start, end and in. Nothing records that the file's first seconds are a leader. So a marker that starts at the picture's start is answered with the video beginning in the leader, and the pip trim reflects none of it.

I'll read an optional "leader" time per picture with `timeAt`, defaulting to 0 like "in", and carry it in the struct. In `addPicture`, the programme instant is the picture's start plus its leader. When the leader is positive and the marker spans that instant, meaning `startMs < programme` and `programme < endMs`, I override the fields. `video_in_ms` and `pip_source_offset_ms` become `inMs + leaderMs`, and `pip_trim_ms` becomes the distance from the marker start to the programme. I also set `snapped` to false. This runs after the gap case, so it deliberately wins when both apply.

The top-level "sync" array holds bare values, and `requiredTime` wants an object and key. I wrap each value in a one-key object so numbers and timecode text parse the same way as everywhere else. The media generator can then flash a white frame and beep at those instants. Tests should pin a two-second leader yielding `pipTrimMs` and `videoInMs` of 2000. The demo export should also be checked so the flash and the beep stay within a frame of each other.